When a slideshow switches full screen on by itself, and the user leaves full screen during the show and then enters it again, stopping the show turns the user's own full screen off. Full screen that the user entered should survive the end of the show.

Today Slideshow::Toggle sets enteredFullScreen_ when AutoFullScr makes it switch full screen on. On stop, it toggles full screen off whenever that flag is set and FullScreenOn is true. The flag never learns that the user left full screen in between. So a later re-entry by the user looks like the show's own full screen and gets undone. The slideshow cannot see every way full screen is left. FullScreen can, because each exit runs through Leave(). So I move the mark into FullScreen. EnterForShow sets showsOwn_ and enters. Leave() clears it. LeaveShowsOwn toggles off only while the mark and FullScreenOn both hold, then clears the mark. Slideshow drops its own field and makes those two calls.

Ordering still matters. Entering processes pending events, and a stop queued among them must already find the mark, so showsOwn_ is set before Toggle. That stop would then leave full screen again, probably because FullScreenOn is already true by then; I should check that. Full screen that was on before the show is never marked, because EnterForShow returns early.

Tests should pin down four cases:
- Show enters full screen, user leaves and re-enters, show stops: full screen stays on.
- Show's own full screen is left on stop.
- Pre-existing full screen stays on.
- A stop arriving while full screen is being entered ends out of full screen.